The decoder records which source feeds its FIFO, a WAV file or the decoder library, as a plain int held in an anonymous class enum. That lets any integer be stored or compared against it. Give it a distinct scoped type so only the two real kinds are accepted and mistakes fail at compile time.

TFo_Decoder today declares an unnamed enum with WavSource = 0 and LibrarySource = 1 and keeps the current kind in std::atomic<int32_t> SourceKind. Every use (OpenSource, TryLibraryOpen, CloseSource, SeekMs, SourceLengthMs, GetPositionMs, the feed steps, the feed-thread predicates, the CLI's info output and the tests) sets that int to or compares it against the enum values. The type system does nothing to stop a stray integer, or a value from another enum, from being stored or compared. I want a scoped enum with int32_t underlying type, keeping values 0 and 1, declared at namespace level next to the class so callers can write TSourceKind::Wav. The atomic becomes std::atomic<TSourceKind>. This matches how RunState and OutState are being made typed elsewhere.

Every TFo_Decoder::WavSource or LibrarySource reference has to switch to the new names. The thread lambdas and tests still compare through load() or implicit conversion, and that works for an atomic enum. Because the layout and values stay the same, behaviour should not change, so the existing decoder tests asserting the source kind should keep passing unchanged in meaning.